Several race modules each define their own copies of the road-units-per-foot scale and of the surface codes for a wheel in the air and for rough ground. The copies disagree in name and type, and they can drift apart. Each of these values should be defined once, in the road data header, and every module should use that single definition.

Today the road data header declares record sizes, the surface type mask, the curved-road flag, kSurfaceNoRoad and kSurfaceStiff. It does not declare the road-unit scale or the airborne and rough surface codes. Those live in anonymous namespaces elsewhere: kUnitsPerFoot (40, int32) in the route-leader code, a float kRoadUnits of 40 in the respawn code, kAirborneClass and kRoughClass (int16) in the car parts and tyre smoke code, and kSurfaceInAir as int32 in physics. The same meaning is scattered under different names and types. This header is the natural home because it already owns the surface encoding, and the consumers already include it or can easily do so.

I plan to add kRoadUnitsPerFoot as int32, so that integer unit division stays as it is, plus kSurfaceInAir and kRoughClass as int16, to match the int16 surface_class fields. Then each local copy gets deleted, with an include of the header added where one is missing. Any float usage of 40 in the respawn code still needs a look so that it doesn't silently turn into integer math. Name clashes matter here, because a leftover local kSurfaceInAir or kRoughClass in an anonymous namespace would make references ambiguous. A test should check that airborne wheels still skip smoke and bounce with kAirBounce, and that leader-point units still divide by 40.